When the system keychain cannot supply the secure store's key, for instance because it is locked or its service starts late, the store treats the file as unreadable. It moves the file aside and carries on with a fresh key. That effectively throws away the user's stored data even though the key might come back moments later.

A missing or damaged key should instead leave the store locked and the file in place, and reads should work again once the key returns. Starting over with a new key should be an explicit user choice that keeps the old file. Whenever a file is set aside, the user should be told once where it went.

Right now `EncryptedFileStore::load()` reads the key from the key source. If the key is absent it calls `setAside` with "its key is missing from the system keychain". If the key has the wrong size it calls `setAside` with "its key in the system keychain is damaged". `setAside` renames the file to a `.unreadable-` path, empties the values, logs a warning and throws a `FileSystemError`. After that, `ensureKey` sees no usable key and generates a fresh one. The test file pins this behaviour down: its "key lost" and "damaged key" rows in `unreadableFilesAreMovedAside` expect a new 32-byte key that differs from the old one.

The problem is that a keychain that is only temporarily unavailable cannot be told apart from one that has lost the key. Treating both as permanent loss costs the user their data. It also writes a key that can never open the moved-aside file, even if the original key comes back later.

So I am splitting the failures into two kinds. A key that is missing or the wrong size makes `load()` throw a `StateError` through a new `locked(reason)`, which reads "The secure store is locked: …". The file is not touched and nothing is written to the keychain. Because nothing is cached, the next operation asks the keychain again, and once the key reappears the same store object reads the file. `ensureKey` also has to refuse to make a fresh key whenever the store file or any aside file exists, since that file could still open with a key the keychain returns later.

I considered moving aside only after repeated failures, but any heuristic like that still destroys data when the lock lasts a long time. The decision belongs to the user, so I am adding an explicit `startOver()`. When the key is present it does nothing. When the key is missing it moves the file aside, records a notice and writes a new key. If writing that key fails, the error reaches the caller, the store stays locked, and the notice about the aside file still exists.

The notices are the other half of the work. An unreadable file is often discovered by whatever reads first, such as a loading screen that swallows the error. Each move aside therefore appends a `StoreResetNotice` holding the aside path and the reason. `takeResetNotices()` hands these out exactly once, and a listener callback pushes them to a `storeResetNoticesProvider` that has an `acknowledge()` call. A provider built after the reset must still pick up any notice nobody has taken yet.

Other parts of the code need checking too. The key storage service currently turns a read failure into an empty list. That would make locked keys look like no keys, so `loadAll` should raise instead, and the async provider should keep the earlier value next to the error.

The tests should pin down several behaviours:
- A lost or damaged key produces the "locked" text with the right reason on repeated read, write and remove calls.
- The key-source write count stays at zero, the file bytes stay unchanged, no aside file appears and no notice is recorded.
- Restoring the key lets the same store read the original value.
- No fresh key is made while an aside file exists.
- `startOver()` keeps the old bytes aside, reports them once and then works with a new key.
- A keychain that cannot be written leaves the store locked but still reports the move.
- The genuine corruption cases yield exactly one notice and leave the key alone.